When a single pick lands on a student who turns out to be absent, the teacher has no way to undo it. That student stays counted as drawn for the round and stays in the pick record. The teacher should be able to take that pick back. The student should then be marked absent today and count as not drawn, the record should note that the pick was withdrawn, and drawing should continue.

Today RoundKeeper settles picks through roundChanged, which rewrites drawn_ from the roll call and persists the round. Nothing remembers which student the last single pick settled on, so there is nothing to undo. I'll keep that position in lastSettled_. roundChanged sets it to the position it receives. It is cleared to 0 whenever taking back would be wrong: in settleSeveral, since a draw of several can't be taken back, and in loadClass after loading a roster. startNewRound probably reaches roundChanged with 0, which clears it as well, but I still need to check that. Using 0 as "none" relies on roster positions starting at 1. That needs confirming too.

takeBackLastPick returns false when lastSettled_ is 0. Otherwise it marks the student absent today and calls the roll call's new giveBack so they count as undrawn. It appends a line with appendTakenBack instead of rewriting the record, because earlier lines are never rewritten. The parser drops the matching latest pick. A test should check that the round count shows one absent, that the next pick is a different student, and that the record reads back one pick.